Opening an envelope for a particular format version is awkward today. The envelope module keeps its cipher pairs private and exposes one fixed entry point per pair, and the decrypt side has to go through its own helpers keyed by a pair tag to reach them. Each new format version means more per-version wrappers in several places. I want the pair a version uses to be something the version rules carry directly, so the decrypt code opens envelopes through a single generic call. Every existing version must keep decrypting exactly as it does now.

Today the record readers call CipherOpenEnvelope and CipherOpenDoubleEnvelope, passing rules.pair first and then the data and key. That rules.pair is a tag such as CipherPair::k00 or CipherPair::kCurrent, so there must be a dispatch somewhere that maps the tag to the matching per-version open function. Inside the envelope module, the real work already happens in Seal, Unseal, SealTwice and UnsealTwice. These take a CipherPair struct holding add and sub transforms. The public functions are thin wrappers that bind kCurrent, kPair00 or kPair02.

The cleaner route is to move the CipherPair struct and its three constants into a shared header and to make the pair-taking functions the public API under the familiar names. The entry rules can then hold the struct itself. Version 0 uses kPair00, version 2 uses kPair02, and later versions use kCurrentPair. The tag dispatch and the per-version wrappers both go away. I put the pair as the last argument, after data and key, so the call reads the same way for every version. Keeping a tag and adding more wrappers would leave the duplication in place, and removing it is the goal.

Several call sites need updating: salt, key mark, the name record and its continuation, and the block key records in this file. The entry-start check uses the double envelope and needs the same change. The rules table is rebuilt around pair values, and the envelope tests now pass a pair. Tests should run seal and open round trips for single and double envelopes under each of the three pairs, keeping the sizes at 252 and 253. They should also confirm that each row of the rules table still matches its version number.